When the player scrolls the message ticker back to read older entries, any new message, or any change to an existing message's text, throws the view back to the top. That makes the log hard to read on a busy day. The view should stay on the row the player scrolled to whenever the log is rebuilt. If the log shrinks so that the old position no longer fits, it should show the last full page instead, and the scroll bar should agree with the list.

TickerList::Refill swaps the newly walked messages into m_shown, calls m_pList->Clear(), and then adds one row, plus a goto button where needed, per message. Clearing the list seems to drop its first-row position, so every rebuild starts at row zero. A rebuild happens whenever the log changes, whether that is a new message or an edited text, so any scroll the player made is lost almost at once.

The simplest fix is to read m_pList->GetFirst() before the clear and hand it back with SetFirst once the rows are rebuilt. Tracking the scroll position separately inside TickerList would mean mirroring the wheel and scroll bar handling, which the list already does. Re-adding only the changed rows would be a larger change to how Refill works. I still need to check that SetFirst clamps a value past the end to the last full view, and that it updates the scroll bar's position too. If it doesn't, the shrinking cases would show blank rows or a thumb out of step with the list.

The test should fill the log with twenty messages, six rows visible, and wheel down ten rows. It then checks four cases. Appending a message or changing one text keeps first at 10. Cutting the log to twelve gives 6, the last full view. Cutting it to six gives 0. In each case the scroll bar's GetFirst, where a scroll bar exists, must match.